Several source files in the report code have lines that run well past the width the rest of the project keeps to. Examples are the error-raising calls in the layout loader and validator, the band-kind lookup table, the formula parser, the renderer and the layout tests. Comment alignment also drifts. These lines are hard to read in a normal editor or a side-by-side review, and any later run of the formatter will produce noisy unrelated churn. The sources should be brought into the project's standard formatting with no change at all in behaviour or in the text of any error message.

Today the layout code builds its error messages in long single lines. `fail` throws a `ReportError` whose whole `QStringLiteral(...).arg(...)` chain sits on one line. The calls that report an unknown item kind, an unknown orientation or an unknown band kind pass the full message literal inline. In `validate`, the `room` computation, the item label `iw` and the "выходит за ширину печати" message with its three `.arg` calls are each a single very long line. The `kinds` table for band kinds packs two pairs per line and pads them into columns by hand. The other files have the same problem: the `Node::Kind` enum is on one line, `Parser::make` is a one-line function body, and the `Formula::parse` signature, the renderer's missing-field error and the deferred page-number assignment are all long lines.

None of this is a bug. The code simply was not run through the formatter, or was written to a wider limit than the one the project now uses. The trailing comments in `CompiledItem` and `CompiledBand` were aligned by hand, and those alignments no longer match what the formatter would produce. The same is true of the `// page font` style comments in the tests.

I want to run the project's formatter over every affected file rather than wrap lines by hand. That gives one consistent result that a later run will not change again. It also keeps this as a whitespace-only change that a reviewer can check quickly. I considered two other options. One is to fence the `kinds` table off from the formatter so its two-column layout survives. The other is to raise the column limit so fewer lines move. I am not doing either. One entry per line in the table reads fine, and a table with a line of its own per kind is easier to extend. Carving out exceptions would just bring the drift back.

The main risk is message text, because the tests match on substrings. Two examples are "неизвестный вид полосы «summary»" and "выходит за ширину печати: 180 + 20.5 мм при ширине 190 мм". The formatter may move a literal onto its own line, but it must not split or alter the literal itself. I'll check that every `QStringLiteral` still reads exactly as before, including the band-kind list in parentheses and the «…» quoting. The `.arg` chains need the same check: their order and arguments must stay the same so that `%1`, `%2` and `%3` still bind to the same values. The raw-string JSON in the tests is another edge. Only the indentation before `R"(` moves. The continuation lines inside the literal keep their original leading spaces, and JSON ignores them anyway.

What else changes is only layout: the formula source, the renderer, and the layout test file. No declarations, signatures or semantics change. For example, `Formula::parse` keeps its parameter list and only wraps it. `make` stays a static function that returns a node with its kind set.

For tests, I expect the existing suite to pass untouched. That is the real proof that the error texts and parse results are unchanged. In particular, `loadsWhatItSays` must still see the landscape page, the inherited font settings and the `linkedTo` link, and the failure rows must still find their reason substrings. Beyond that, what should pin this down going forward is running the formatter in check mode over the sources. Probably that belongs in whatever build or review step the project already has, so that long lines cannot creep back in.